The layout of the keyboard's settings record is written out in three places. One copy names the byte offsets, one copy lists the lighting bytes by bare numbers, and the command-line tool reads the mirror with expressions like 1 + 17. If the layout changes, these copies can drift apart. The layout should be described once, in the shared settings header, and everything that reads or writes the record should use that one description.

Right now the implementation file that builds and parses the record has a private namespace `at` in an anonymous namespace. It holds the offsets: mode at 0, brightness 1, speed 2, direction 3, multicolour 4, RGB at 5–7, special mode 17, the W, 6-key and Win flags at 18–20, polling rate 21 and custom group 24. The USB device file has its own `kLightingRecordBytes` of {0,…,7,17,24}. The CLI's `settingsOf` indexes `SettingsMirror()` with literals, adding 1 because the block and the mirror start with the value at address 25p before the record. None of these can see the others' constants, so the literals are there by necessity, not by choice. I'll move the offsets into the header as `record_at`, build the lighting-bytes array from those names, and add `kRecordInBlock` = 1 for the leading byte.

Then the builder and parser switch to `record_at::`. The device file drops its private array. The CLI reads the mirror through a small lambda that adds `kRecordInBlock`. A test should check that `kLightingRecordBytes` keeps the same ten offsets as before. It should also check that a record built and then read back round-trips each field. And it should check that `settingsOf` still reports the same values, using the record byte plus one. The header now uses std::array and size_t, so its includes probably need a look.